The output-grid routines (outgrd, getout, opngrd, and with them wrthed, wrtref and wrtdoc) take the run's outputs as an optional pointer. When it is left out, they fall back to checking and creating files directly on disk. This leaves two ways to write output. A caller that forgets the argument quietly bypasses the run's bookkeeping for existing and reserved files. Every output grid and IDRISI documentation file should always go through the run's outputs, so there is one consistent way to decide whether a name exists and to create it.

Today each of these functions carries a `recio::RunOutputs*` (const in getout), defaulted to `nullptr` everywhere but wrtref. getout builds an `exists` lambda that asks `outputs->exists` when the pointer is set and otherwise calls `recio::file_exists`. opngrd and wrtref call `recio::create_output(outputs, name)`, get back a raw `FILE*`, and wrap it in a unique_ptr with `GridFile::Closer`. wrtdoc then releases that pointer, checks `ferror`, and closes it by hand. The null branch exists only to support callers that skip the argument, and the default makes skipping easy.

I'm turning the parameter into a required `recio::RunOutputs&` all the way down: outgrd, getout, opngrd, wrthed, wrtref and wrtdoc. Once it is a reference, the fallback branches go away. The `exists` lambda just forwards to `outputs.exists`. Text grids and doc files come from `outputs.create(name)` as a `recio::OutputStream`, which can be assigned straight into `file.text_out` and tested for failure. wrtdoc's release/ferror/fclose sequence collapses into `f.close()`, and the same fatal is raised when that reports failure. I'm choosing this over keeping the pointer and asserting non-null because the compiler then finds every caller that relied on the default. The header comments that describe "without outputs, created directly" need rewording to say the files are outputs of `outputs`. The read path in reddoc needs the matching `DirectFile` constructor for reading, which probably still needs a look.

Every call site that omitted the argument has to be updated to pass the run's outputs, and those sites still need checking. Tests should cover three things. First, getout treats a name already created earlier in the run as existing. Second, opngrd's ASCII failure paths keep their exact messages, including the "ISRISI" spelling. Third, a doc file whose close fails still gives "WRTDOC - ERROR WRITING IDRISI IMAGE DOCUMENTATION FILE".